Announcing a name change to a screen reader is awkward today. Every caller has to look up an accessible interface, or a part of it such as a status bar panel or grid cell, before it can report the change, and the group box code keeps its own helper for this. I want one shared way to report that a widget's name, or the name of one of its numbered parts, changed. Labels and group boxes should still be read by their caption, without keeping two copies of the naming code.

Right now LabelInterface and GroupBoxInterface are near copies. Each casts ControlOf(widget()) to its own control type (TLabel or TGroupBox) and, when asked for the Name, returns ShownCaption of that control's Caption. The differences are the role (StaticText or Grouping) and the base class (QAccessibleWidget or ContainerInterface). I want to fold both into one template over the control type and the base, with the role passed in. Because the base is a template parameter, the body has to call this->widget(). There is one subtle change. The group box used to fall back to QAccessibleWidget::text, skipping ContainerInterface. With Base::text it now goes through ContainerInterface's text. I need to check whether ContainerInterface overrides text and, if it does, whether that alters any non-Name text a group box reports.

The larger motivation is the notification side. NameChanged currently takes an interface, so the status bar queries the bar's interface and calls child(panel), and the grid goes through tableInterface()->cellAt(row, col). Qt's QAccessibleEvent can be built from a widget with a child index set, so I'll change NameChanged to take the widget and an optional child (default -1, meaning the widget itself). The isActive guard stays inside it. That lets the group box file drop its private widget-based overload.

For the grid, the child index becomes row * colCount_ + col. I should confirm it matches how the table interface orders its children, since header cells could shift it. A test should pin that a label and a group box report their caption without the mnemonic, that their roles stay StaticText and Grouping, and that a changed panel or cell raises NameChanged for the right child.